LoggerCommands still carries a helper for the setup-state panel click that asks for the setup only while the logger is idle and otherwise shows a "must be in Standby" notice. That behaviour is no longer wanted in this class. It should go, together with its test and declaration, so the command layer holds only what is actually used.

Right now requestSetupIfIdle takes the last status code. It accepts only 9, 10 and 30, which are Standby, Upload and End of Run per the header comment. For those it sends CommandCode::GetSetup and returns true. For anything else it raises an "Unable to Complete Command" notice and returns false without writing to the line. CommandsTest pins this down: three 12-byte frames for the idle codes, and for code 6 nothing written plus a single notice. I am removing the method rather than loosening or reworking the status check, because the panel-click gating is probably not meant to live in LoggerCommands at all.

The declaration, the definition and the test all go together so nothing dangles. Before dropping it, I still need to search the project for remaining callers of requestSetupIfIdle, since any left would stop compiling. No new test is needed. The confirm* tests above it stay as they are.